The world-space point type and the probe burst truth record currently live inside the Machine header. Other parts of the simulator need these types without pulling in the whole machine. The types should be usable on their own. Machine also needs room for additional per-instance state.

At present this header defines WorldPoint, whose comment describes it as X on axis 1, Y as axis 0 reversed and Z as axis 2 with up positive. It also defines BurstTruth, which holds time, probe position, surface height and a hole flag. Machine depends on both. Any code that wants only the point type has to include the full machine interface along with its forward declarations. I am moving both structs into sim/WorldPoint.h and including that here, so existing users of Machine still compile without edits. I will check that the new header carries the same fields, defaults and comments.

I am also giving Machine a forward-declared Faces struct, held in a unique_ptr beside core_. This keeps its details out of the header. Because the struct is incomplete here, the constructor, destructor and any move operations must be defined in the source file where Faces is complete. I need to confirm that. A test should build Machine and use WorldPoint and BurstTruth through the new header alone.